When the quote service stops answering, the stock scan keeps going and lets every remaining download wait out its time limit. That can take an hour or more, and nothing is shown until the end. The scan should give up once the service has clearly gone silent and say why. It should also show download failures on the progress bar while the scan runs, so users are not left waiting blind.

Right now scanNext adds each download failure to `failures` and each unstored history to `unstored`, but the counts only reach the hint label in finishScan. A service that accepts connections and then stays silent costs every stock in the queue a full time limit. To catch that case the tally has to tell a time-out apart from other failures. I'll have the HTTP layer name its two give-up reasons and answer isTimeoutFailure. FailureTally can then count time-outs in a row and report serviceSilent. A refused connection or an error status must not count toward silence, and any answer that is not a time-out resets the run.

In the widget, scanNext should call finishScan early when the service is silent and stocks are still left. A silent final stock simply ends the scan as usual. finishScan should say the scan was stopped, give the silence reason, and skip the export, because a partial list would replace the day's file. After each stock, and at the start, the progress bar format should carry the failures so far. The empty-bars branch still marks only the stocks the service answered. Tests should pin down that the silence count resets on a non-time-out, that the scan stops with no export, and that no early stop happens on the last stock.